Across the primitives, code that aligns a pointer or rounds a size up to a power-of-two boundary is hand-written again and again. It appears as local helpers such as aligned64, ceil16 and r64, and as inline uintptr_t masking expressions. Each copy is slightly different and easy to get wrong. I want every site to use one shared, checked way of doing this so the arithmetic can be trusted and reviewed in one place.

In this file a local aligned64 helper moves a buffer forward to its next 64-byte boundary. It adds (64 - (p & 63)) & 63 to the pointer, which leaves an address that is already aligned where it is. run_diffused calls it before splitting the noise tables and float scratch out of the caller's buffer. The noisy branch of prim_reduce_bits_f32 calls it before build_tables. The same idea is written differently in the gauss row pass, the conv record lookup, the conv driver's band and work pointers, the Richardson–Lucy state layout and the image row step. The helpers checked_size.h provides, kv::align_up for pointers and kv::round_up for sizes, are to be used at those other sites in the primitives as well. The conv work pointer already relies on byte_count's round_up, so I reuse what exists rather than add another helper.

For this file I include checked_size.h, delete aligned64, and call kv::align_up on the buffer cast to unsigned char* with alignment 64 at both sites. The result must stay identical: an address already on a 64-byte boundary must not move, and any other address must move by 1 to 63 bytes. Callers size their buffers around that slack, so a test should run both the ordered-noise and diffused paths with deliberately misaligned buffers and compare the output bytes with the current output. I should also confirm that align_up accepts a non-constexpr alignment such as band_alignment.